Duration conversion between seconds and the "Nd hh:mm:ssh" text misbehaves at the ends of the 64-bit range. A day count too large to fit in text should stop at the nearest limit instead of overflowing. The smallest possible value should still turn into correct text. Extreme waits must never yield garbage.

SegundosParaTexto and TextoParaSegundos already round-trip ordinary values, including ones beyond 32 bits such as 45000 days. Reading text probably multiplies the day count by 86400 and adds the clock part. For an enormous day count that overflows qint64 instead of stopping at a limit. Formatting a negative value probably negates it first, and negating std::numeric_limits<qint64>::min() is undefined. I want reading to saturate at qint64's min and max rather than reject the text, since a duration read from text should simply stop at the range's edge. Formatting must handle min by splitting it into days and remainder without negating the whole value, or by working on its unsigned magnitude.

The max value fits the existing round-trip table: it formats as "106751991167300d 15:30:07h" and reads back exactly. Min cannot go in that table, because the text that produces it, "-213503982334602d 00:00:00h", is clamped and does not round-trip. So it needs its own test. That test asserts the read gives min and that formatting min gives "-106751991167300d 15:30:08h", one second more in magnitude than max.